The system solver cannot solve a common school type of system: two second-degree equations where one of them is a product xy or a square like x² − 2xy + y². Examples are x² + y² = 25; xy = 12, or x² + xy = 15; y² + xy = 10. Textbooks solve these by forming the square of a sum or difference. The solver should solve them with that method and explain each step in Russian: which equations were combined and how, the resulting (x ± y)² = c, each case of x ± y, the substitution, and the answer. When c is negative it should say there are no solutions.

Today the systems tests stop at second-degree pairs where adding or subtracting leaves a single unknown, as in x² + y² = 25; x² − y² = 7. Symmetric systems that hold a mixed term xy cannot be reduced that way, because no plain sum or difference removes a variable. The wording code has cases for the existing moves up to RootUnion, and there is nothing that names a square of a sum.

The textbook trick is to add one equation to λ times the other so the left side becomes x² ± 2xy + y², which is (x ± y)² = c. I plan to record that as one step, SquareOfSum. Its numbers hold λ and c, parts holds the combined equation, turns chooses x − y over x + y, roots holds the values of x ± y, and none means c < 0. Each value then becomes a SumCase, "Пусть x + y = …", followed by the linear-substitution steps the solver already writes. I could run the substitution straight on the original pair, but that gives a quartic, and the explanation would look nothing like the school one.

The phrasing depends on λ. When λ is 1 it is "Сложим уравнения". When λ is −1 it is "Вычтем из первого/второго…", depending on `which`. Any other λ uses "Прибавим к … умноженное на", with λ bracketed when it is negative. The result clause has three forms: two roots joined by "или", a single root when c is 0 (x ± y = 0), and for c < 0 the non-negative-square remark ending "поэтому решений нет". Irrational c is the awkward case. For x² + y² = 1; xy = 3, (x + y)² = 7 has no rational root, but (x − y)² = −5 proves there are no solutions. So the search for λ should probably prefer a combination that gives a negative c over one that needs surds. I still need to check this in the search code, which is not written yet.

Other cases the data should cover: a negative product (xy = −2), a homogeneous pair that is simply added, a system where the first equation is the one scaled (xy = 1 first, written with ^2), and one equation that is already a square (x² − 2xy + y² = 9). That last one should reach the same four pairs as x² + y² = 5; xy = −2. The answer ordering should stay sorted by x and then by y, as in the existing rows.

The tests need rows in systems_data for each of these answers, including "решений нет". They also need one full systemSteps row for x² + y² = 25; xy = 12 that pins the exact text. That text covers the λ = 2 sentence with "x + y = −7 или x + y = 7", both "Пусть" cases, the substitution into the first equation, the expanded and halved quadratics, the discriminants, the back-substitution with the negative value bracketed, and the final answer.